A player who joins an online room by address alone cannot take part: the relay refuses anyone whose game header differs from the room's. A joiner does not know it beforehand, so it must be able to join blindly and learn the room's header from the relay. Separately, when a seated player leaves mid-game, the turn stalls because nobody may pass that seat's turn; the host's game should be able to play it.

Today `RelayRoom::Join` compares `joinHeader` with the room's `header` and refuses on any difference. An empty header therefore counts as a mismatch. The welcome message carries seat, seats and code but not the header, so a client that joined by code has no way to learn which game the room runs. I will let an empty `joinHeader` pass the check while still refusing a non-empty header that differs. I will also put the room's header into the welcome, so the client can set up matching rules and pictures. The client's join path probably sends no header and reads it from the welcome, which fits this.

In `ReceiveTurn`, only `turnSeat` may pass a turn, so a departed player's seat blocks the game forever. The exception I am adding is narrow. The sender must be seat 0 and must name seat 0 in the message. The game must be `started`, and `turnSeat` must not be taken according to `IsSeatTaken`. Every other mismatch is still refused. Tests should cover these cases: an empty-header join succeeds and its welcome carries the header; a wrong header is still refused; the host may pass a vacated seat's turn after the start; a non-host, or a turn for a seat that is still taken, is still refused.